When an account has no name servers configured, looking up its proxy or outbound proxy falls back to the system resolver, and the resolver runs right on the component's thread. A slow or unreachable DNS then stalls SIP ticks, registrations and call timers until it answers. The proxy look-ups should never hold the component's thread, with or without name servers. They should run in the background, keep the same bound on tries and time-out, and have their answers picked up promptly.

Today, when m_nameServers is empty, CZelProxyInfo::LookUp calls Resolve directly. That returns Found or Failed immediately but blocks on the system resolver. With name servers, it builds a TLookUp and StartStep starts lookUp.query against them, so the caller only gets Waiting and polls again with a later now. I want the empty case to go down that same path. So I remove the early Resolve branch from LookUp and make StartStep use the query's system-resolver start, StartSystem, when there are no name servers. I give it a time budget of kZelLookupTries × kZelLookupTryMs so the bound stays the same. Dotted addresses still short-circuit before any query starts. Cached failures are still honoured through failedUntil.

Once the no-name-server path can return Waiting, something has to drive it. I add PollLookUps(now), which re-enters LookUpProxyAddresses and LookUpOutboundProxyAddresses only for look-ups already under way and never starts new ones. The protocol calls it every tick. It also uses IsLookingUp to shorten the tick period while an answer is pending. On shutdown it clears the name servers so queries end, and it stops the background host look-ups. Callers of the outbound/proxy address getters now have to handle Waiting as well. Tests should pin down three things: Waiting is returned with no name servers for a host name, dotted addresses stay immediate, and a pending look-up completes only through polling.